Two test files each define an identical fake machine identity that returns fixed values for OS product name, computer name, user SID and gateway MAC. Keeping duplicated copies lets them drift apart, so tests should share a single definition of that fixed identity.

Right now this test file and at least one other declare their own FixedIdentity class deriving from MachineIdentity. Each overrides osProductName, computerName, currentUserSid and gatewayAdapterMac with the same literals: "Debian GNU/Linux 12 (64)", "desk", "S-1-5-21-1-2-3-1000" and "AA-BB-CC-00-11-22". Any test that asserts on these values depends on them staying in sync by hand. The tests/support directory already holds shared helpers such as QtPrinters and FakeConverters, so FixedIdentity belongs there too, in its own header in the testing namespace.

I'll include that header and bring the class in with a using-declaration. That way the existing uses of FixedIdentity in the file compile unchanged, and I don't have to touch every call site. The shared header has to keep the exact same return values, or the expectations built on them will break. The other file, which declares the class inside qovane's anonymous namespace, gets the same include and using-declaration. I should probably search for any further copies. No new test is needed; the existing suites passing unchanged is the check.